While scanning the package directory, each newly found package archive stays open for the whole time its manifest is being parsed, not just while its bytes are read. Packages should be held open only as long as reading the manifest takes, with parsing done after the archive is closed. Which packages get listed must not change: one with a missing, oversized, unreadable or unparsable manifest is still skipped, with the same size warning.

Right now `LoadManifest` finds the manifest entry, warns and fails past `MaxManifestSize`, reads the entry through `ReadEntry`, and then calls `manifest.Load` on a `QBuffer`, all while the caller's `ZipArchive` is alive. In `ScanDirectory` the archive from `OpenPackage` lives until the end of the loop body, so its descriptor stays open through `FwManifest::Load` and `AddPackage`. Reading and parsing are tied together in one helper, so a caller cannot close the archive between them. I'll turn the helper into `ReadManifest`, which only hands back the raw bytes and clears `out` first, so a failure never leaves stale content. In `ScanDirectory` the archive then lives inside an if-with-initializer and is gone before `FwManifest` parses the bytes. I prefer this over keeping `LoadManifest` and adding a second open-and-read path, because that would duplicate the entry lookup and the size check.

`HoldsListedPackage` receives the archive by reference, so parsing there still happens while it is open. It only needs the read and the `Load` to be done in sequence before `SameContent`. The header comment has to describe the new contract, and the file needs `<QBuffer>`. Tests should cover a valid package still being listed and recorded in `packageFiles`, and a missing, oversized or malformed manifest each leaving the package out.